The stored deflection profiles live in a vector that keeps an empty slot at index 0, plus a separate count that can disagree with it. Every reader has to loop 1..count and guard the bounds. The profiles should be a plain, zero-based list that can simply be walked, with no separate count to keep in sync.

AppendProfileLines currently loops p from 1 to grid.ProfileCount and indexes grid.Profiles[p]. It never checks that p is below Profiles.size(), so a ProfileCount larger than the store reads past the end. Other readers add that size guard themselves. The real problem is SectionGrid: Profiles starts with one empty element and ProfileCount is tracked apart from it. I'm dropping the dummy element and the count, so Profiles holds only the stored profiles, from index 0, in the order they were stored. With that layout the natural code is a range-for over grid.Profiles. That also removes the bounds edge case, because no count can run past the vector.

Every place that writes ProfileCount, or assumes element 0 is empty, has to change too. That includes the finiteness check, the plot's profile gathering, the tests' grid builders, and probably the code that stores profiles during a creep run, which still needs a look. The plot test for "counts beyond the store" no longer makes sense and goes. Tests should check that no profiles gives an empty "Tip Deflection" section with just its header. They should also check that the report lists the profiles in the order they were stored.